Two things in the data grid make coloured grids hard to read. When rows carry their own background colours, selecting a row shades over its colour, so a selected white row can look like the grey "no edition on board" row and the status is misread. The selected row should keep its own colour, with black text and a frame in the highlight colour around it, and no other row framed. Also, when columns are fitted to the grid's width, columns with small width shares get clipped titles. Every title should show whole, and the columns should still fill the grid exactly.

The grid already lets a caller give each row its own colour through SetRowColor, and an earlier test checks that a cell's background shows that colour. I still need to look at how selection is painted. Probably the style's usual selection paints or blends the highlight over the row, and that is the cause. The row colours mean something to the user: grey says no edition is on board, and green, pale yellow and pale red each have their own meaning. Once the selected row is shaded, one colour can pass for another. What I want is that selection never touches the background. It should show only as a frame in the palette's highlight colour, with the text in black so it reads on any of these light colours.

I choose a frame over a lighter or darker tint because any tint of white lands near the grey, and any tint of pale red or yellow lands near something else. A frame leaves the fill exactly as the row colour says. The frame needs a known thickness so that painting and tests agree on where the fill starts, so TDataGrid will expose it as kSelectionFrameWidth. It has to run along the whole row: the top and bottom edges of every cell, plus the left edge of the first column. It must not draw a box around each cell, and no other row may get one.

The test pins this down for five colours as data rows, including white and the "no edition" grey, which are the pair most likely to be confused. I set the Active Highlight in the palette to a distinct red, then select row 1 and grab the viewport as RGB32. Just inside the frame, at the cell's right end past the text, the pixel must equal the row colour exactly, both at the top and at the bottom. An unselected row must show the same colour. The frame colour must appear at the selected row's top, its bottom and the first column's left edge, and must not appear on the next row's top. For the text I scan inside the frame for the darkest pixel and require its grey below 60. That catches white or highlight-coloured text without depending on font rendering. I hide the third column so the cells are wide enough for the checks.

The second problem is auto-fit. With SetAutoFitColWidths the width is probably shared out in proportion to each column's Width. A column with a share of 10 then gets far less room than a title such as "Edition year" needs. The fit has to give each column at least its title's advance plus the header margin on both sides, using PM_HeaderMargin from the header's style. The rest is shared as before, so the sections still add up to the viewport width and nothing scrolls.

The edge case is that the title minimums come out of the wide column's share. The test checks that column 1 ends up below its plain proportional share, computed as viewport width times 200 over 220. It also checks that the widths sum to the viewport width and that each of the three titles fits its section. That needs the QStyle include in the test.

Other code depends on this too. The collection editor sizes its date and corrected-to columns so that the current row's text, in the bold selected font, fits beside its cell buttons. It has its own tests that every visible title shows and that the header length equals the viewport width, so the grid's fitting rule has to hold there as well.